The benchmark has large-picture show figures only for BMP and GIF. It has none for 24 MP PNG, WebP or TIFF, and none for the cost of loading a JPEG that carries a colour profile. So we can't see whether these cases keep up or how much colour conversion adds per picture. Add figures that measure them.

Today the header declares figure functions such as FigureShowFit, FigureLargeBmp and FigureLargeGif. The large ones take a file path and a name, and the figure table calls them with paths like "p12.gif". For PNG, WebP and TIFF there is probably no ready 24 MP sample in the data set. So rather than one function per format taking a path, I declare a single FigureLargeFormat that takes an extension ("png", "webp", "tiff"). It writes the picture from the 24 MP JPEG the first time it is missing, then compares a show tick against that format's own library decoding only the part that is held. The table labels name the baselines: libspng to the band, libwebp cropping, and libtiff's RGBA part.

Colour conversion is a separate question, so I declare FigureColourConvert as well. It loads the 24 MP JPEG with an Adobe RGB profile and compares that against the same picture with no profile. The header comments should say all of this, because the table text is terse. The definitions still need writing. I also need to check how the missing file is written and cached, so that repeated runs reuse it and a half-written file is never taken as a valid one. A test should pin down that each extension gives its own file, and that an unknown extension fails clearly.